Every render of the editor remakes the whole document. It calls every view, writes all of the HTML, and sends the page the complete markup to patch. That cost grows with the size of the document, not with the size of the edit. On a take with hundreds of zooms, selecting one zoom or moving a slider rebuilds and ships every timeline block. Subtrees whose inputs have not changed should not be made, written or sent again. After every edit, the page's document must still match what a fresh full render would produce.

Today `render()` calls the root view, writes the whole `Node` tree to HTML through a `HandlerTable`, keeps that HTML in `html_`, and sends "window.pellumoUi.patch(html)" to the page. Cells already keep renders from happening when nothing read has changed. But once a render does run, it pays for the whole document: every view is called, every element is written, and every byte crosses to the page. The timeline blocks make up most of that, and a single edit rarely touches more than one or two of them.

The approach I'm taking is a memo node. It marks a subtree by a key and by value inputs compared with ==. The writer is given a table of memos owned by `Ui` (`memos_`). When a memo's inputs equal what it was last made from, the writer skips `make` and reuses the HTML it stored. It also puts a placeholder in the outgoing patch, and the page keeps its existing element for that placeholder. I could have made the views themselves cache, or tracked cell reads per subtree. Both would mean reworking how reads subscribe renders. Explicit value inputs are simpler to reason about: a memo reads no cells and holds no component state, so skipping its view loses nothing. Some handlers capture a cell handle, and those need a way to name that cell among the inputs. So `Cell` gets `identity()`, which returns the shared slot pointer and is therefore equal across all handles on one cell.

Handlers are the first edge case. A kept subtree's handlers have to end up in the table again even though `make` never runs. The writer therefore records, for each memo it makes fresh, the handlers written inside it, and replays them when the memo is kept. The second edge case is the page losing what it held. A patch might keep an element the page does not actually have, for example after its process restarted or after it missed a patch. For that, `dispatch` accepts a "resend" event with no address. A private `resend()` then makes the next render send everything. That probably means forgetting the memo table and scheduling a render, in the same spirit as the existing page-restart path. `last_html()` must stay the whole document with placeholders filled in, because tests and other callers compare it against a fresh write.

A memo table also grows with keys that stop appearing. I'll expose `memos()` so tests can check that entries whose memo was not written drop out. The writer tracks which writes have seen each entry, which makes that pruning possible.

Two additions on `Page` and `Ui` come with this. First, an `evaluate` that calls `done` once the page has run the script. The default calls it at once, so existing pages keep working. Second, `post`, which runs a function on the UI thread after input and renders. Both help components and tests sequence work after a patch has landed, without blocking a render. The header comment at the top should also explain memos and their purpose, and `render()`'s comment should mention placeholders.

The test that matters is the one stating the invariant. I'll build a project with several zooms and set a root that also writes a scratch fresh render. Then I'll walk through a sequence of edits: adding zooms before, between and after the others, selecting one, moving a slider through input and change, deleting, undoing and redoing, escaping, restyling, and clicking Undo. After each edit I assert that the test page's assembled document and its `html()` both equal the fresh HTML. I also assert that every patch sent contains "data-kept", to show blocks really were kept rather than resent. The saved project should end with the padding undone and six zooms.